A partial file of ostrane-batch can declare a trials count of 2^53 or more, and it should not be accepted. Above that size a count can no longer be carried exactly as a double. Such files should be rejected with a clear message giving the allowed range of trials.

The kDamages table drives a test. Each entry takes a valid partial file, replaces one piece of text, and expects an error containing a given phrase. For example, "seed 7" becomes "seed seven" and the error must say the seed is not a whole number. There is no entry for an oversized trials count, so probably nothing checks the upper bound. A value like 9007199254740992 (2^53) may parse as an integer, and past it a double can no longer hold every whole number exactly. I add a damage, TrialsBeyondTwoToThe53, that replaces "trials 300" with that value. It expects "the trials are not a whole number from 2 to 9007199254740991".

The reader still needs a look. It must reject anything above 2^53 − 1 before converting the count, and its message must match this text exactly. The lower bound of 2 in the message also has to agree with what the parser already enforces. A plain 64-bit range check is not enough, because 2^53 + 1 fits in 64 bits yet is already past the exact limit for a double. The test pins down the first value that fails. A further case for 9007199254740991 being accepted would fix the boundary from the other side.